A few spots in the batch-run code do not match the project's formatter. Single-line case labels in a switch and a hand-wrapped thread-start call are two examples. Bring this file and its neighbours into line with the formatter so later edits produce clean, behaviour-free reformatting noise nowhere.

In Tally, each switch case packs its label, its increment and its return or break onto one line. In RunBatch, the emplace_back that starts each worker thread is wrapped at a narrower width than the formatter uses. Everything else in these functions already follows the formatter. The fix is to let the formatter's rules decide the layout rather than hand-adjusting. Each case then spans separate lines, and the worker call fills the wider column limit before wrapping. Control flow has to stay exactly as it is. The Succeeded case still returns early, so only Refused and Failed reach the emplace_back into outcome.unsuccessful. The worker arguments keep the same order and the same cref/ref wrapping.

The same formatting pass probably belongs on the batch_run test and the project-reading code too, with their switches, long calls and include order. That keeps the tree consistent. No new test is needed, because behaviour does not change. The existing BatchRun tests on counts, order and stopping should pass untouched.